The test suites keep their own copies of the same fixtures. Several files each define a private helper that turns a built record description into a code-type record. The four-symbol "quaternary" record with a toggle and a repeat block is also written out by hand in more than one place, and the copies already differ. I want one shared definition of each, so the encoder, code-info and analysis tests all exercise the same record, and I want the analysis tests to cover that quaternary code too.

This encoder test file has its own anonymous-namespace ToRecord. It calls encode_record, copies the first kRecordNameSize bytes into name and the rest into body. Another test file has an identical copy. The code-info tests do the body copy inline and never fill name. The quaternary record is built inline here with a frame order of just Period(0, 5000). The code-info fixture file builds it with an extra GapAfter(1, 2000). Two descriptions named the same thing are drifting apart. I will drop the local helpers and rely on one shared ToRecord and one shared quaternary builder beside NecLike and the others. Both conversions then fill the name, and the code-info test can assert name_text() reads back "fields".

The risk is the frame order. Whichever variant the shared builder adopts, I need to check that the encoder's expected output for "0BB805DCxwvuv01F4h0032" still holds. A GapAfter entry could change the frame timing the encoder emits, so this still needs a look. The malformed-record test mutates r, so it needs a non-const record per case. A new analysis test should generate random four-symbol captures plus a toggle, padded to a 50 ms period. It should assert that record_index is 0 and that the table matches exactly, including the packed data byte.